The table of damaged saved video-wall settings in this test is hard to read. Most rows keep the stored JSON and the layout we expect back on one line, but the formatter splits the longest rows over two lines, pushing the expected result under the input. Scanning the table to compare cases, or adding a new one, means working around that inconsistency. I want every row to read as one line, input then expected result, and the formatter should leave it that way. The test's behaviour must not change.

The test builds an array of rows, each a QByteArray of stored JSON and the expected description string. It writes each row under the "damaged" video-wall key and checks what loading gives back. Three rows are long: the one with an out-of-range quality and a string "enabled", the 3x3 layout with ten cells, and the duplicate-display case under its comment. clang-format wraps them so their expected strings sit on a second line. The other rows fit and stay on one line. The table reads as columns only if every row does.

I could shorten those JSON literals, but each one exercises a particular kind of damage, and trimming them risks losing coverage. I could pull the long inputs into named variables, but that scatters the cases away from their expectations. Raising the column limit would change formatting far beyond this file. The narrow fix is to turn the formatter off just around the rows, with "clang-format off" after the opening brace of the array and "clang-format on" before its closing brace. That way the struct declaration and the loop that follows are still formatted. I then join the three split rows onto single lines.

The comment about a display listed twice stays inside the block, above its row. The byte-array row with an embedded null and its explicit length of 5 must keep exactly the same bytes. Every JSON literal and expected string has to stay identical character for character, since this is purely layout. No new test is needed. Running the existing one should give the same results, and running clang-format afterwards should leave the block untouched.